On this machine, the server commands we print prefix each command with "sudo -u <superuser>". That assumes the superuser role has the same name as the system user that runs the server. When the cluster was initialised with another superuser name, for example "initdb -U dba", sudo to that name fails, and the printed commands cannot be run as written. The commands should run through the system user that actually runs the server, and still act as the server's superuser role.

Today ServerCommand adds "sudo -u server.superuser" whenever server.onThisMachine() holds, and adds --username only over the network. WhoRunsThem has the same split. That relies on peer authentication mapping a system user to a role of the same name, so it breaks as soon as the superuser role is not also a system account. The header comment promises sudo "as the system user the server lets in as that role", but the code never knows that system user. So I give ServerForCommands a systemUser field: the system user that runs the server. It is empty when unknown. Filling it in is probably the job of whoever reads the server's details, and that code still needs a look.

I use sudo only when the server is local and systemUser is known. In that case we run as systemUser, and add --username=superuser when the two names differ. When systemUser is empty, or the server is remote, no sudo is given, --username is always passed, and the text keeps the password/.pgpass note. WhoRunsThem needs three phrasings to match. The same-name case keeps its old text, so the existing test expecting "sudo -u postgres ... As the server's superuser postgres, on this machine:" should still pass. A new test should pin down a server whose superuser is "dba" run by system user postgres: it must print "sudo -u postgres" with --username=dba.